The main window cannot show which files a run will convert, and cannot drop any of them before converting. It also cannot save the current settings to a profile file or load them back. Pressing F1 tries to open the manual and gives no reason when that fails. Users want a "Show Queue" view of the files a run would take, where they can take some off. They also want "Load Settings" and "Save Settings" in the File menu, and F1 should open the manual in the browser or explain why it cannot.

Today the header keeps inputs_, the files and folders the input field sums up, and ForgetInputs to go back to a typed path. Nothing records what the user wants left out. I add a removed_ set with a removed() accessor so the conversion side can skip those files. I add ShowQueue for the menu item, for Enter on the summary and for a double click. QueueInputs returns the chosen inputs, or the typed path when there are none, so the queue also works for a plain typed path. Once files can be taken off, the field's summary has to count what a run would really convert. ShowInputSummary therefore takes that count. ShowInputLabel switches between the singular and plural label and tells the accessibility bus as well, not only the screen. ForgetInputs probably needs to clear removed_ too, so that old removals do not carry over to a new input. I need to check that.

LoadSettings and SaveSettings share profileFolder_, so the second requester opens where the first one left off. OpenManual replaces the bare OpenUrl so that a failure can be explained to the user. The File menu grows to eleven items, and the menu test has to count that. Tests should check that Enter and double click open the queue only when there is a summary. They should check that removed files drop out of the count, and that the label reads correctly on the accessibility bus.